The in-process station harness makes tests do too much of its work. The scale end-to-end tests each build their own wrapper around it: it opens the core's scale port with the right settings, records every scale message the core takes, and waits for them. The window tests must also remember to start the simulated probe after the window comes up. Each new test repeats this set-up, and the copies can drift apart. The shared harness should do this itself: start the core with given scale-port settings, collect its scale messages, and start the probe with the window.

Today the scale tests define a local `ScaleLine` that derives from `InProcessStationLine` and adds three things. It keeps a `messages` vector. It has an `Open(portSettings)` that calls `StartCore()`, connects `StationCore::weightArrived` so that each arrival pushes `scaleCollector().strWgtScale()`, applies the settings to `scalePort()` and returns the result of `SetPortOpen(true)`. It also has a `WaitForMessages(n)` that polls with `QTest::qWaitFor` for up to 5000 ms. The harness itself exposes `Scale()`, which plugs the scale in on first call, and a `StartCore()` that takes no settings. Any test that wants the core's view of the scale has to rebuild this wrapper.

The cause is that the harness stops short. It starts the core, but it leaves the scale port's settings and message capture to the caller, even though every scale test needs both. I plan to move them into the harness. `StartCore` will take the scale-port settings, open the port with them, and keep each message in a public vector on the line. The scale can then be plugged in through an explicit call that returns the `ScaleDevice`. With that in place, the test file drops `ScaleLine` and its `<vector>` include. Each case creates an `InProcessStationLine`, plugs the scale in, and starts the core with either "9600,e,7,1" for Mettler Toledo or "4800,e,7,2" otherwise. The waits become inline `qWaitFor` calls on the line's message vector.

One consequence is that `StartCore` no longer hands back whether the port opened. The tests will instead assert `station.scalePort().PortOpen()` and stream `LastError()` on failure, so a bad port still fails with a message. I considered keeping `Open` as a harness method, but a separate open step invites calling it twice or forgetting it. Starting with settings is one step that cannot be skipped.

The pseudo-terminal test is the edge case. It plugs no simulated scale. It links `scaleLink` to an external program's slave device with `DeviceLink`, and only then starts the core. So `StartCore` must open whatever sits at `scaleLink` whether or not a `ScaleDevice` exists, and it must not plug one in on its own. Teardown order also matters. The old harness had an explicit destructor so that the station closes its ports before the devices go away. I will get the same effect by declaring the scale device member before `window` and `core`, since members are destroyed in reverse order. The probe is already declared before them.

In the same change, `StartWindow` will start the probe after `StartUp()`. The link and firmware tests then lose their own `probe.Start()` calls. Other callers of `StartWindow`, `Scale()` and the old `StartCore()` still need checking, especially anything that passed the old `withWeighing` argument, since that parameter goes away. The header's description comment also gets shortened to match.

The tests should still pin down the same behaviour. For every protocol, exactly one message arrives and parses to the expected weight. After a further 150 ms wait the count is still one, and `ReceivedBytes()` stays empty, so nothing is written back to the scale. In the pseudo-terminal case, the first message parses as a stable Wedderburn weight between 70 and 130. If these pass unchanged through the new harness path, that shows the capture matches what the local wrapper recorded.